On a shared server, two desks that hand out exam numbers at the same moment can both read the same starting number and give out the same range twice. The same risk applies when desks take new registration IDs or change the seating arrangement. With a single file this cannot happen, because a writer already shuts other writers out. On the server, a desk that starts such work while another desk is doing it should wait until the other commits. It should then read what the other wrote, so numbers and IDs are never issued twice.

On a data file the write transaction already orders the desks: the second one cannot start writing until the first commits, and then it reads the committed start number. On the server each transaction runs next to the others, probably at read committed. Two desks can each read 开始考号 from Num, compute the same range, and both write it. The cause is the gap between the read and the write, with nothing that makes the second desk wait.

I want each kind of shared work to take an explicit lock inside the transaction, through a small DeskLocks helper. lockRows takes a select and locks the rows it returns, so that a later read sees the other desk's commit. lockIds covers the table whose IDs are being issued, here [Reg]. lockArrangement covers rearranging seats. On a file these can probably do nothing, since the transaction already serializes. I prefer this to serializable isolation, which would make every caller catch serialization failures and retry. I also prefer it to locking whole tables for everything, which would stop desks that only read.

The same concern reaches other code. BulkUpkeep drops triggers and indexes from sqlite_master for fast imports. On a server, dropping them would lock every other desk out of the table, and the server keeps indexes up cheaply anyway, so on a server it should simply step aside: in the constructor, in leaveOutIndexes, and in the destructor's cache_size reset. The copy to a server also has to cope with insert triggers that would refill IDs and defaults the copied rows already carry. Only the table owner may disable them, so I try it under a savepoint, fall back to running with the triggers when that fails, and enable them again before commit.

The test must show both the wait and what is read afterwards. Two connections open the same place, and Num starts at '0001'. Desk one opens a transaction and takes the lock. A second thread opens its own transaction and takes the same lock. When the lock is granted, the thread records whether desk one has flagged itself done, then reads the start number. The main thread waits 300 ms, writes '0101', sets the atomic flag and commits. The test checks that the thread hit no error, that the flag was already set when it got the lock, and that it read '0101'. The cases are the file with rows, and the server with rows, ids and arrangement. The server cases skip when no test server is configured.